In the trim cell dialog, when the device does not answer, Read and Write fail without telling the user anything. A failed read leaves the target at 0 V, and OK would then send that. Read and Write should each report "I2C Acknowledge Failure" with "Check Cable Connection or Device Address", as other dialogs do, so that no one trusts or sends a bogus 0 V target.

At present OnRead runs trim::Read under a CCableLock and OnWrite runs trim::WriteTarget the same way. Neither one checks whether the port's transactions were acknowledged. The header says so outright: a failed read shows whatever the port returned, and the dialog has no error message of its own. The data the device never sent comes back as zeros, so the dialog shows a 0 V target, and accept would write that out. I want to count failures rather than change what trim::Read and trim::WriteTarget return. I record m_port->FailedTransactions() before each sequence, compare it after, and call the shared ShowAcknowledgeFailure(this) if the count changed. That leaves the trim block functions alone and keeps the same wording as other pages. On Read, the message should come after Show(), so the UI is already refreshed and the lock released.

The header comment needs rewriting to match. The test should inject an always-on NACK at address 0xC0 and click Read, then Write, in separate benches. It should check that no message existed beforehand, that exactly one message appears, and that its text and title are exact.